The LinkedIn client's user-facing text is spread as string literals through its source files, and it is inconsistent. Some errors and log lines are in Uzbek, such as the missing `client_id` error and the "no token" and "not refreshed" messages, while others are in English, such as the retired-version warning and the "must be … not …" answer errors. Reviewers and translators cannot see, check or change the wording in one place. All of these messages should live together, and what users see should stay correct.

Right now every message is built where it is used. `warn_retired_version` passes a long English %-style literal to the logger. `parse_error` formats "HTTP {}" from the status. `bad_answer` joins its message by string concatenation: operation, ": ", what, " must be ", wanted, ", not ", and the type name. Its callers, such as `object_answer`, `check_userinfo` and `organizations`, pass their own English fragments like "LinkedIn's answer" and "an object". Other files hold Uzbek messages, and one (the posts code) has its own file-local constants for the Community Management error and note. I want one shared texts table that every call site reads from, so the wording is reviewed and translated as a single set. Keeping literals in each file with local constants would leave the same scattering in place.

Moving the messages changes how some of them are filled in. The warning stays a logger call, so its text must keep the %r and %s placeholders in that order. `bad_answer` switches from concatenation to `py::str.format`, so its template needs four {} slots: operation, what, wanted and type name. The per-member userinfo fragment becomes a one-slot template as well. Values passed as format arguments can contain braces safely; the locale wording, with its literal {"language": str}, is one of them. The templates themselves cannot. The insight log messages keep their %s pairs. Tests should pin the full text of the `bad_answer` errors, the retired-version log line, the status-only fallback, and the `client_id` error and its note, so that a placeholder mismatch shows up as a failure.